The fake XIM server used by our tests builds every protocol reply by hand, one 16-bit field at a time, and answers selection requests by filling in a SelectionNotify event field by field. The repetition makes the handler long and hard to check against the XIM spec, and the event set-up duplicates what another test helper already does. I want the reply code tightened so each answer reads as the list of values it sends, with the selection reply built the same way as elsewhere in the test support. The bytes on the wire must not change.

Today `handle` declares one vector `r` at the top of the switch and each case appends to it with a run of `put16` calls before calling `send`. A reply such as the XIM_GET_IM_VALUES answer takes six separate `put16` lines, so the actual content, im id, length, attribute id, value length, style count, padding, is buried in boilerplate. XIM_OPEN and XIM_FORWARD_EVENT also build side vectors (`mask`, `sync`) the same way. In the selection branch the `XEvent` is zeroed, then type, requestor, selection, target, time and property are set by hand, and property is patched to `r.property` only when text was written.

Most of these replies are nothing but a short fixed sequence of 16-bit little-endian words, so I add a static helper `words` that takes an `std::initializer_list<std::uint16_t>` and runs `put16` over it. Each simple case then becomes one `send` call whose arguments read like the spec table. Where a reply continues with 32-bit values or attribute blocks, as in XIM_OPEN, the KeyPress mask and XIM_GET_IM_VALUES, I start from `words(...)` and keep appending with `put32` or `insert`. I prefer this to a variadic template because the initializer list forces every element to `uint16_t` at the call site, which makes narrowing visible. That matters for `ims.size()`, which still needs its `static_cast`, and for `++contexts_`: its type needs a look, since a non-constant wider type inside braces is a narrowing error.

For the selection reply I include "support/selection_owner.hpp" and use `selection_notify(r, property)`, passing `None` when the text is empty and `r.property` otherwise. That header probably already builds SelectionNotify for the selection-owner helper; I should confirm its signature takes the request and a property, and that it copies requestor, selection, target and time just as the hand-written code did. The `XChangeProperty` call stays guarded by `!text.empty()`, so the property is only announced when it has been set.

Several cases read the input context id with `at16(6)`, so I hoist it into a single `ic` before the switch. Reading it for every opcode is harmless because `at16` returns zero when the offset is past the buffer. XIM_FORWARD_EVENT then only needs its own `flag`, and its copy of the incoming event is constructed directly from the input range instead of through `assign` on the shared vector.

Removing the shared `r` has switch-scoping consequences: cases that now declare a local vector need their own braces, which is why XIM_GET_IM_VALUES gains a block like XIM_OPEN and XIM_FORWARD_EVENT already have. XIM_DISCONNECT used to send the empty shared vector, so it now sends an empty braced body, which should bind to `send`'s byte-vector parameter; that needs a compile check. The `#include <initializer_list>` goes in with the other standard headers.

Since this is meant to be behaviour-preserving, the test that matters is the existing end-to-end one: a client connecting, opening, creating an IC, forwarding keys with and without the sync flag, and disconnecting should see byte-identical messages and emit the same "open", "ic" and "key" markers. If there is a way to capture the server's outgoing bytes, comparing each reply against the old encoding, especially the GET_IM_VALUES style value and the selection reply's property, would pin it down.